The data tables in the test sources, such as the rowActions rows, do not match the output of the project's code formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in formatted form, and what they check must stay exactly the same.

In rowActions_data, each QTest::newRow line is hand-written as a single line: the action letter, the selected row name (an empty string when there is no current row) and the row-count change. The formatter splits these lines differently. It breaks after the first string literal, so the action letter ends its line and the selected name starts the next. The neighbouring test files have the same kind of hand layout in their _data functions, ternaries and long QCOMPARE calls, so I will format them in the same pass. I will not wrap the tables in formatter-off markers, because that leaves the style inconsistent and the break after the first literal is only cosmetic.

Nothing about behaviour may move. Every row name, column value and row order stays as it is, the comment about every press marking the book stays above its rows, and the rowChange values 1, 1, -1, 0, 0 are kept. To check, the rowActions cases should still run under the same names with the same outcomes. Running the formatter over these files again should leave them unchanged.